Saving a plot today only produces a PNG image. Users want to save it as an SVG drawing as well, so it scales cleanly and can be edited in vector tools. The "Save Plot As" dialog should let them choose SVG, and the chosen name should end in .svg when they do.

Right now dialog_save_plot_name builds a non-native QFileDialog with a single "PNG Images (*.png)" filter and a default suffix of "png". When a test hook is active it answers for the dialog, and accepted text passes straight through. Even once the plot side can write SVG, the user still can't pick it here. A name typed without an extension would also come back with .png, so the caller would write the wrong format.

I'll offer two name filters, PNG first so it stays the default, and add "SVG Drawings (*.svg)". Setting a fixed default suffix isn't enough, so I'll connect filterSelected and switch the suffix to "svg" when the chosen filter text starts with "SVG", or back to "png" otherwise. I'll keep png as the initial suffix. A name that already has an extension keeps it, so the caller probably still decides the format from the suffix. The header comment needs to say PNG or SVG. Tests should check that a bare name gets .svg after switching the filter.